When a run generates its network file, it opens the final file name for writing straight away. If generation fails or is interrupted partway, any earlier network file of that name is already truncated and left half written. Generation should leave an existing network file intact unless the new one is written completely.

Today prepare_run opens out_name with fopen in "w" mode, so the old content is gone before generate_network writes anything. Generation then writes into that stream, and only at the end is the stream checked with ferror and fclose. Any early return from generate_network, a write error or a kill leaves a truncated file at the real name. That name is cfg.network_file, or "Temp_net__#1.txt" when interactive. The report code has the same problem with the Result files and is moving to a staged-file helper in run/staged_file.h. So I use that same StagedFile here. It is opened against out_name, generate_network gets its stream, and commit is called only once generation succeeds. That matches the approach already being taken for results and removes the manual release and fclose bookkeeping.

The reopen of out_name for reading has to come after commit, so it sees the new file. The error paths now come from StagedFile, so the messages probably differ from the old "cannot be created" and "cannot be written" text, and that needs checking. A test should make generation fail partway over an existing network file and check that the old file is unchanged. It should also check that a successful run replaces the file and leaves no temporary file behind.